The glue measurement only reports how long the progress strip stays unchanged and how quickly Stop responds. It does not check that the bar and the status line agree while a damaged set is rebuilt, and it does not check how good the time-left estimate is during a glue. Worse, the traced glue run may start on a set that an earlier stopped run already mended, so it may never show a rebuild at all. The glue report should cover the rebuild's count and the time-left accuracy, measured on a set that really needs mending.

Right now `traceRun` compares the percentage in the status line's parentheses with the bar's text, but only while `lblPhase` reads exactly "Writing chunks". The rebuild is now supposed to count its bytes and write "Rebuilding … (42.0%)" to the status line from the same snapshot that drives the bar. The harness should watch that pairing too. The phase label carries the subject after the word, so I match with `startsWith("Rebuilding")` rather than equality. The parsing stays the same: take what lies between the last '(' and the last "%)", and compare it with the bar text minus its trailing '%'.

The bigger problem is in `measureRebuildingGlue`. It calls `damageSet(dir)` once, before the loop over the stop phases. A stop in "Checking" probably leaves the damage in place. But a stop in "Gluing chunks" or "Flushing to disk" can only happen after the rebuild has already run, so the set is mended from then on. Later iterations, and the final unstopped run that fills the `StripTrace`, would then start on a healthy set. That run would probably never enter Rebuilding, and the new gap figure would measure nothing. So I damage the set at the top of every iteration, and once more before the traced run. Re-damaging an already damaged set needs a look in `damageSet`, but it should be harmless. A comment at the damage call says why it sits inside the loop.

Next come the new report rows. I collect `largestGap` per run into `glueGaps`. For the time-left error I reuse the `truth` and `estimate` arrays the trace already fills, using the same indices and the same "10 + 40*i" labels as the chunk table, so the checkpoints read 10, 50 and 90 %. The error is a signed percentage of the truth. I skip a checkpoint when its truth is not positive, so a run that never reached it, or reached it with nothing left, doesn't divide by zero or skew the median. The rows go into the glue table after the still-strip row, through the same `row` helper.

I'm not instead re-using the chunk run's error vectors or folding glue into them. A glue spends its early share checking and rebuilding before any copy starts. The controller now estimates that phase as if the whole copy is still ahead. That is exactly the behaviour these numbers should judge, and mixing it with plain chunk writes would hide it.

Edge cases: the status line may still show an older copy notification while the label already says Rebuilding. A stale number would then count as a gap. The controller's `showStatus` and the flush-time reset should prevent that, and a large gap here would point to such a mismatch. A stop during Rebuilding suppresses status updates, but stopped runs are not traced, so that doesn't touch the gap.

What a test should pin down: in the engine-level stop test, a run stopped in Rebuilding reports `done` strictly between zero and `total`, which proves the rebuild counts real progress. Here, the glue gap should stay near zero across runs, and the time-left error rows should exist and be filled for each checkpoint the traced run reached.